A resumed upload is trusted blindly today: the client sends REST and STOR and reports success even when the server ignored the offset or stored something of the wrong length, so the remote file can silently differ from the local one. A resumed upload should end with the remote file the same size as the local file, or fail with a clear error. Servers that do not support SIZE should still work, just without the check. Separately, UploadUnique should read the server's final reply even when it arrives late, rather than giving up early, and should still report the STOU reply, which carries the stored file name.

UploadRestore today opens the data channel, sends REST with the offset, then STOR, streams the tail of the local file from that offset, and reads the 226. It already tolerates a 350 in reply to STOR. Nothing it does confirms that the server actually appended. A server that accepts REST but writes from byte zero, or that stores a different amount, leaves a remote file whose size does not match the local one, and the caller still gets a success. That is the gap: "resumed" should mean "the remote copy now equals the local file", and the only cheap way to confirm that over FTP is to ask SIZE once the transfer is done.

So the plan is to ask SIZE for the remote name before REST, after PORT or PASV, and again after the final reply. The second answer is compared with the local file's length. If they differ, the upload fails with an error that names both numbers, so the user sees the server's byte count next to the local one, and no OnSuccess event fires. The first SIZE tells me whether the server implements the command at all. If it answers with something like 502, I skip the check entirely and send no second SIZE, because a server without SIZE must not make resumed uploads unusable. I am deliberately not making the first SIZE rewrite the offset the caller passed. The caller chose it, and silently changing it would be a separate behaviour change.

Edge cases: the offset above 2 GiB still has to travel as a full 64-bit number in REST, with the file read from that position. That test now scripts a 502 for SIZE so it also covers the no-check path. The SIZE line has to come after the data-channel setup and before REST, because REST applies to the next transfer command, and anything between REST and STOR could disturb that. The happy-path test scripts SIZE 1000 before REST and SIZE 5000 after the 226 for a 5000-byte local file, so the check passes. The misbehaving-server suite gets a case where the server reports 10 bytes for a 15-byte file, which must end in the mismatch error with the connection still usable.

UploadUnique has a related problem with timing. In active mode the client closes the data connection to let queued bytes out. Then, if the 226 had not arrived in time, it apparently gave up and recorded something like "226 Upload OK" as the last reply. When the 226 did arrive in time, the client dropped it. I want it always to read the final reply, up to its normal timeout, so that a slow server's 226 is consumed and not left in the control stream to confuse the next command. Afterwards the reported reply should be the STOU one, since that is where the server names the unique file. A server that never sends the final reply should then end in a timeout and a disconnect, not in a fake success.

The existing test that sleeps before the 226 must change to match. The server now waits 1200 ms instead of 1500, and the expected last reply becomes the 150 FILE line. The time bound goes up to 2500 ms because the client now really waits for the late reply. The first case is renamed to say the 226 is read and the STOU reply is shown again. The multi-line STOU case keeps expecting its first line.

In other test files the refusal helpers that script PORT followed by commands need to take a list of exchanges, because STOR and RETR refusals now sit behind a SIZE. Resumed downloads get a matching size check of their own, which is the same idea applied to RETR.